The durable-file helpers claim that writes and renames survive a crash, but they quietly ignore a failed folder flush and a refused permission change. When the folder flush fails, replace_file and rename_file still report success, and make_folders does too. So a notebook's rows, or a replaced file, could vanish after a power cut with no error shown. These failures should be reported as failures, with a reason, so callers can tell the user. File systems that simply have no folder flush should still count as success.

Right now sync_folder returns a bare bool, and every caller throws it away: make_folders, replace_file and rename_file all return true after calling it. The notebook code calls it after creating a file and ignores the result. write_temporary calls fchmod without checking it, so a file replaced can silently lose its permissions, even though the header promises it keeps them. I'll give sync_folder an error out-parameter that carries the folder and the system error text, and let each of these functions return its result. That puts the reason in the same `error` that callers already show.

One edge case matters. Some network and FUSE file systems answer fsync on a folder with EINVAL. They have no such flush, so that must count as success or those disks become unusable. Likewise, a refused fchmod is fine if fstat shows the file already has the wanted mode, since a mount can fix the mode. replace_file can now fail after the rename, with the new contents already at the path, so the header comment has to say so honestly. In the notebook's complete and start_new, the flush belongs in the same failure path as the header write. Tests should pin down that a failing folder flush turns into false with a reason, that EINVAL gives true, and that a refused chmod on a mismatched mode fails.